The product and customer list screens each build the same page frame by hand: an app bar with a menu button and a trash button, a padded column with a page header, and a stacked body with loading, error and content pages, plus a floating add button and a window-width hookup. The copies have drifted. The customer screen has no real error page, only a status label, and its spacing differs. I want every paged list screen to share one frame, so they look and behave alike, and so new list screens stop copying this setup.

Today `ProductListScreen::build` and `CustomerListScreen::build` each create their own root `QVBoxLayout`, `AppBar`, page widget with 16/12/16/0 margins, `PageHeaderBar`, and `QStackedWidget`. The product screen calls `addLoadingAndErrorPages`, so its body has loading at index 0, error at 1 and content at 2. The customer screen has only a "Yükleniyor…" label named `customerListStatus` followed by content at index 1. It writes the error text into that same label, its column spacing is 0, and its content has a top margin of 12. Both screens also build a `FloatingAddButton`, attach it, keep it clear of their list and side widgets, and call `followWideLayout` with the same lambda that runs `refreshLayout` and `refreshRows`. Both `refresh` methods hand-code the same branch on `hasValue`/`hasError`.

The cause is that `PagedListScreen` only holds paging state, so each subclass owns `appBar_`, `header_`, `body_` and `error_` and rebuilds the frame itself. I will put the shared parts in this shared list-widgets file as free functions: one builds the app bar, page and header, one builds the three-page body, one makes the trash action, one adds the floating button, and one switches the body. `PagedListScreen` then gets a `buildListFrame` that fills those four members, plus `restartRows` and `followWindowWidth`. The pointers move into the base, and the product header drops its now-unused forward declarations. `refreshLayout` becomes a virtual that `followWindowWidth` calls, so the product screen must mark it `override`, and the base header needs a matching declaration. The customer screen probably needs the same. Both subclass destructors go, because they no longer appear needed, but I still have to check that nothing else depends on them being defined out of line.

I am keeping these as free functions rather than putting everything on `PagedListScreen`, because a screen that is not paged can still reuse the page and body builders. The header actions are a callback that takes a wide flag. The app bar and the page header each need their own widget instances, and this gives each one a fresh set, called with false and then true. `trashActions` ignores the flag and returns a new `KitIconButton` on every call. It sets the object name only when one is given, so the product screen keeps `productTrashButton` on both copies, as before, and the customer buttons stay unnamed. The buttons are made without a parent, so I am relying on `AppBar` and `PageHeaderBar` to reparent them, as the product screen already did by passing `nullptr`.

The body switch takes a value flag and an optional failure. The product and customer `refresh` calls pass the async value directly, so the header probably needs a small overload that forwards `hasValue` and `error()`, and that still needs a look. With a value it shows index 2 and returns true. Otherwise it sets "Bir hata oluştu: " plus the failure on the error label only when there is one, and shows 1 or 0.

The customer screen changes visibly. It gains a real error page named `customerListError`, its column spacing goes from 0 to 12, and its content top margin goes from 12 to 0. The header-to-content gap should stay roughly the same. The `customerListStatus` label disappears and content moves to index 2, so any test or code that looks up that name or assumes index 1 probably needs updating.

Tests should check three things. First, both screens show the loading page first, the error page with the prefixed message on failure, and content at index 2 once data arrives. Second, the product trash button can still be found by `productTrashButton` and opens the trash. Third, the add buttons keep their labels, the product one stays `productAddButton`, and crossing the width threshold still reruns the layout and rows.